The binding's translation units repeat the same code in several places. There are two nearly identical progress-callback structs, one for kriging and one for simulation, which differ only in the stage name they report. The neighbourhood, block and thread fields are read from the arguments dict in more than one place. The lag-class dictionary is built twice, and a duplicate Copy helper sits in one file. Each fix or field change has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of each, with no change in behaviour seen from Python.

Today the prediction unit defines StageName and a Progress struct in its anonymous part. The simulation unit has its own SimulationProgress, which always passes "simulation" and pass 0 to the user's function. Both take the GIL, check PyErr_CheckSignals, call the user function, stop when it answers something falsy that is not None, and keep any error_already_set to raise once the library has returned. The neighbourhood fields (nmax through thread_count) are read from the dict in Predict and again in FillWindow. The classes dict is built in both Variogram and VariogramFromSums. One file also has a local Copy taking an int count, beside the shared one taking py::ssize_t.

I am moving these into the shared header and source in the mosaro_binding namespace. Progress keeps its behaviour and gains an optional fixed stage string. When that string is set, every call reports that name with pass 0, which matches what the simulation callback does now. When it is null, the callback maps the library's stage through StageName as before. I prefer this to a template or a subclass because it is the only difference between the two structs. Progress is defined in the header with an inline static member, so the header now needs the optional include. Because it is shared by several units, it must not be defined a second time anywhere.

The duplicate Copy has to go, so that calls with the int class_count resolve to the shared py::ssize_t one. Tests should pin the progress tuples for kriging stages and for simulation, stopping when the function returns False, exceptions raised from it, and the classes dict keys.